A scan worker's state is exposed as public fields: `stopped`, `threats`, `report` and `target`. Path phases also depend on a `CPathScanWorker` subclass that callers downcast to. The benchmark tool reaches into these fields, flipping `stopped` around direct walks and casting the worker to read the target. It should work through the worker's own interface, so that the locking and thread ownership of its fields stay intact.

Today the timing tool builds a `CPathScanWorker` for timed runs. `SearchRoutine` casts the generic `CScanWorker&` to that subclass to read `target`. The bare-rate lambda also sets `idle.stopped = 0` before its `WalkDirectoryTree` call and `idle.stopped = 1` after, so `ShouldStop()` reports false during the walk. This couples the tool to the worker's internals. It also writes a field that the worker header is about to document as owned by a lock or a single thread.

With the target now carried in `RunSetup` and readable through `Target()`, and with the path subclass going away, I can build a plain `CScanWorker` in `TimeWorker` and read `worker.Target()` in `SearchRoutine`. For the bare walk I am dropping the `stopped` toggling altogether. A never-started idle worker probably already reports `ShouldStop()` as false, so the walk still runs to the end, but I need to check that against the new `ShouldStop`. If it does not hold, `SetUpDirectCalls`, which the tests use, would be the sanctioned route rather than touching fields. After the change I should run the tool once and confirm that the bare count is non-zero.